When tolvane-verify fetches the manifest, the signature and the two packages, it prints the address of each one and then goes straight to its verdict. It says nothing about how the download itself went. An operator who sees a slow or flaky update cannot tell a good transfer from one that took several tries. After each fetch, the tool should also report the HTTP status, the byte count, the elapsed time, the number of retries and the number of broken transfers.

Today the TellsEachStep test expects tolvane-verify to print "manifest:", "signature:", "update package:" and "game package:", each with its address. After each one come the signature or hash lines and then the accepted line. Once every fetch reports its own result, each of those four lines is followed by an indented "done:" line giving the HTTP status, the byte count, the seconds taken, the retries and the broken transfers. The expectation needs a small helper that builds that line from a byte count. For the manifest and signature, the count comes from the service's manifest and signature sizes. For the packages, it comes from FileSize of the zip, which the later "as signed" line already uses.

Elapsed time is the one field that cannot be pinned exactly. I would rather not loosen the whole comparison into a regex match. Instead I normalise only the time: any " in N.NNN s," in the real output becomes " in T s," before comparing. That keeps the check strict on the three decimals while letting the value vary. It also keeps status 200, zero retries and zero broken transfers exact, which is right against a local service that does not fail. When the comparison breaks, the raw output should be printed so the real timing is visible. The empty stderr, the missing updater log and the untouched tree still hold. The manual page entry for tolvane-verify in the package test belongs to the same work.